The test helpers have two ways to describe a change to the built-in telegram set. Raw nibble edits are written as a small text language, such as "103=35A 149=4", and parsed when the test runs. Field edits use the structured edit description. A typo in the text form only shows up at run time, or never, and the two forms cannot be mixed in one call. I want raw nibble positions to be written with the same edit description that fields use, so that only one way of building a modified set is left.

At present `TestSetWith(const std::string&)` copies `TestTelegramSet()` and reads "position=hexdigits" groups from an `istringstream`. It checks the separator with `EXPECT_EQ(equals, '=')` and turns each hex character into a nibble with `std::stoi`, writing from that position onwards. It then calls `FixChecksums`. The `Edit` struct already covers fields: hex digits as they lie on the wire through `field::Digits`, decimal readings, flags and two-bit codes. So there are two edit vocabularies. The string one is the weaker of the two. The loop stops quietly at the first group it cannot parse, so a mistyped case can simply apply fewer edits than intended.

My plan is to give `Edit` a constructor that takes a 1-based raw nibble position and a hex string. It fills `Position` and `Hex` the same way the `field::Digits` constructor does. Then I drop the string overload of `TestSetWith`, so every modified set goes through the one that takes edits. I prefer this to keeping the parser and adding checks to it. A parser is a second language to maintain. Written as `{149, "4"}`, the position is at least a compile-time integer, and the hex digits flow through the same path as field edits.

In this test, `FlagsByTheirRawNibble`, the table becomes pairs of `Edit` and the expected cells string. Each entry is written with nested braces, so the new constructor must not be explicit. Each iteration calls `TestSetWith({edit})`. `Edit` has no stream operator, so the failure message prints `edit.Position`, "=" and `edit.Hex`. That keeps the familiar "position=hex" text in the output.

I need to check overload resolution with care. An int position plus a `const char*` must not collide with the reading constructor, which takes decimal values, or with any constructor whose first argument might convert from int. If `field::Digits` could be built implicitly from an int, the braced cases would become ambiguous, so I will look at how that type is declared. The hex strings are all single digits here, but the constructor should still accept several digits, as the old "103=35A" form did. The edit code that writes hex digits from a position already has to handle that.

Every other caller of the string form has to move over too. The error-log test's `kOverflowing` becomes a vector holding the edit at 149 with "4". Any other tests that pass strings to `TestSetWith` probably need the same conversion, so I will search for them. The comment above the helper should say that an edit can start at a plain nibble as well as at a field's first nibble.

The test itself should keep pinning what it pinned before. For each raw nibble and value, only the named cells differ from the decoded reference set. The separator "|" covers cases that touch two cells, such as 198=6. The case with an empty expectation, 68=4, must leave the table unchanged. Because the expected strings are untouched, any difference in the decoded rows would point at the edit path rather than at the cases.